The generated test model can only describe a straight-line soil response and always applies each load case in one full step. That means nonlinear behaviour in the solver can't be exercised. I want two things. First, p-y curves that bend to a smaller slope past a small deflection. Second, the ability to choose, per load case, the first load fraction and the step after it. The defaults must still reproduce today's output exactly.

Right now input_text writes the tolerance line of every case with a hard-coded " 1.0 0.01", so DT is always 1.0 and DTMIN 0.01. Each p-y curve is written as three points: the origin, (k·y1, y1) and (k·y2, y2), where y1 is py_reach/100 and y2 is py_reach. Both segments have slope k, so the curve is linear. For a softening test I add a Case::dt defaulting to 1.0 and emit num(c.dt) in place of the literal. I also add a Model::py_softening ratio. Past y1, the curve continues from its value at y1 with slope py_softening·k, so the last point becomes k·y1 + py_softening·k·(y2−y1). Keeping the existing three-point shape, rather than adding points, leaves the point count and section layout unchanged. It only moves the final p value.

When py_softening is exactly 1.0, I still write k·y2 directly instead of the general expression. The two are mathematically equal, but floating-point rounding could change the printed number and break byte-for-byte comparisons of existing inputs. DT needs no such guard, since num(1.0) should print what the literal did; probably worth confirming num's formatting. The header comment should mention the bent curve. Tests should pin that default models produce identical text. They should also check that a softening ratio gives the expected third-point p, and that a case's dt shows up on its tolerance line.